The scripted speech server used by the conversion tests can stay silent on a recognition request, but that request then hangs for good. A test cannot answer it later, and it cannot tell how many token requests were made. So we cannot write tests where a reply arrives after the user stops, after the list changes, or after a new run starts. The server should let a test answer a held request at a moment it chooses, and report how many token requests it has seen.

Today `onReadyRead` takes the next recognition reply from `recognitionReplies`, or builds a "segment n" success when the queue is empty. It writes the HTTP response inline unless the reply is silent. A silent reply drops the socket's place: nothing records that this request still needs an answer. To let tests answer it later, I put the socket into a new `waiting` list of `QPointer<QTcpSocket>` for each silent reply. `answerHeld` then pops the oldest entry and writes the given reply to it. Pointers that went null or sockets no longer in `ConnectedState` are skipped until a live one is found. That matters for tests like a stopped run, where the client has probably aborted the request and closed the connection before the test answers. I take the response formatting out into a static `write` helper so the inline path and `answerHeld` produce the same bytes.

For `tokenRequestCount`, I only have `requests` and `recognitionRequests()`. Everything that is not recognition counts as a token request, which is the difference of the two sizes. That holds only if the server serves no other kind of request, so it is worth a check. The header needs the new declarations and the `waiting` member. Tests should pin down three things. A reply answered after a stop must not land in the next run. The token must be fetched once and then reused. And answering with no live held socket must do nothing.